The pool tests check the lists' items and the data, but not what the user sees or where the keyboard goes. After "Créer" adds a channel, the focus should stay on that button so the next channel can be created right away. After a double-click recolours a swatch, the list should repaint at once, not when it next happens to redraw. Both behaviours need pinning down in the tests.

In these pool tests, CreateAddsOrOverwritesOnlyAsAnswered clicks IDC_CREATE and then checks only the pool, the list texts, the selection and PoolListInStep. CommandsFollowTheItemThatEditMoved double-clicks item 4, answers the colour dialog with 0xC0FFEE and checks that the data changed. Neither test looks at the focus or the screen, so a stale swatch or a focus lost to the dialog would go unnoticed. I add two expectations. After the create, GetFocus() must equal GetDlgItem(w.dialog, IDC_CREATE). After the recolour, the pixel the list last painted for item 4 must be 0xC0FFEE.

For the pixel I need ShownSwatchColor, which reads the screen through GetDC and GetPixel at the swatch's middle. SwatchColor, which has the list paint itself into a bitmap, would not catch a missed repaint, so it is the wrong check here. ShownSwatchColor and SwatchPoint live only in the main-window test file, so I move them into the shared list-checking header as inline functions. The main-window tests then use them from there. The colour check depends on the colour dialog's return having brought a paint with it. If the production code only invalidates without updating, the test should fail, which is the point.